Running with --show together with --spectrum is accepted today, even though spectrum output only makes sense when writing files. Like --output and --blocks, this combination should be rejected at startup with a clear error ("--spectrum is for files") and a non-zero exit, instead of being silently ignored.

The live-view command line already refuses some file-only options next to --show. The test table in commandLineWithoutADisplay_data pins "--show with -o" to exit code 1 and the message "--show draws on the screen; --output is for files". It pins "--show with --blocks 1" to exit code 1 and "--blocks is for files". --spectrum probably slips through because the validation only checks those two options. I extend that same check rather than adding a separate guard elsewhere, so all file-only conflicts get the same kind of report. The check has to run before the display check. Otherwise a headless run would fail with "--show needs a display" instead of the more useful conflict message.

The parsing code needs a look to confirm --spectrum is a plain flag with no value. The new test row should pin exit code 1 and the text "--spectrum is for files" when no display is present, matching the neighbouring rows.